On MATE, setting the wallpaper fails whenever the desktop has to show no picture. That happens both when no wallpaper is given and when the same work file is written again, because the code briefly switches the picture off. MATE's picture-options enumeration has no "none" value, so gsettings refuses the write as out of range and the whole operation breaks. MATE needs to drop the picture and refresh it the way its schema allows. Other desktops of the family must keep behaving as they do now.

Right now GsettingsDesktopWallpaper::Write turns the picture off in one way only: it sets picture-options to "none". It does this for a moment when the picture key already holds the work file, so the desktop sees a change and reloads. For an empty wallpaper it writes whatever GsettingsPictureOptions returns, probably "none" in that case. MATE's schema lists only wallpaper, zoom, centered, scaled, stretched and spanned. gsettings rejects "none" with "outside of the valid range" and a non-zero exit, so on MATE both the refresh and the empty-wallpaper write fail.

I can't fix this by picking another picture-options value. Every value MATE accepts actually shows the picture. What MATE does offer is an empty picture-filename, which means no picture. So I want a per-scheme flag saying whether "none" exists, set to false for MateScheme. Then there is one place that switches the picture off: it sets options to "none" where the scheme has it, and otherwise clears every picture key the schema has. Both the refresh before rewriting the same file and the empty branch use it. The options are then written only when there is a picture.

The check after writing needs rework as well. When empty, the read-back wallpaper must be empty, not ignored. When the scheme has no "none", the options can't be expected to match, so that comparison applies only when a picture is shown or "none" exists. The other schemes have to gain the new field with the right value. That still needs a look, since only MATE is set to false here.

In the test, the fake gsettings needs an optional range for picture-options and must answer an out-of-range set with the real error. The test should then pin down three things on MATE. Writing the same work file twice must not throw, and it must set the picture to empty, then back to the file, then set the options. Writing an empty wallpaper must leave the picture key at '' and make Read report no wallpaper.